The pinyin filter only knows each character's main name reading. Searching for zhang never finds 长, because its main reading is chang, and other characters with more than one reading are missed the same way. Both the any-position and the per-position pinyin conditions should accept a character when any of its readings matches.

Right now PassesPinyin takes PinyinOf for each character, which is only the main reading. It compares that string with the lowercased per-position text for the first four positions. It also appends it, separated by "|", to a readings string that the any-pinyin check searches afterwards. A polyphonic character therefore offers only one reading. I'll use PinyinReadingsOf instead, which gives the name reading first and then the others. A position check passes if the wanted text is one of those readings, and every reading goes into the "|" string. That keeps the any-pinyin substring search unchanged instead of rewriting it.

A character with no readings, such as "A" or 喆, should still behave as before, when PinyinOf returned an empty string. So I treat it as having one empty reading, which keeps the separator layout the same. std::ranges::find needs <algorithm>. A test should pin down that 长城 matches both zhang and chang, that 常青 matches only chang, and that a zhang condition on position 0 keeps 长城 and drops 常青.